When the history database cannot be opened, the user sees only "Open System Log failed". It does not say why. A missing folder, a path that is a folder, a FIFO or device, or denied permission should each produce a plain, translated reason the user can act on. SQLite's generic error text is not enough.

Today the DatabaseHealth namespace can explain a database that opened but misbehaves, through problemWith and errorText. Nothing explains a failed open. SQLite's own message for a failed open is usually vague. I can read the causes from the file system. If the parent folder is missing, I name it using native separators. If the path is a directory, I say so. If the path exists but is not a regular file, I say it is a FIFO, socket or device. For any other case I want the operating system's own wording. I get it by opening the path read-write with QFile, the way SQLite would, and returning errorString() when that fails. I could check permissions through QFileInfo instead, but that can disagree with what the system actually allows.

The probe may create an empty file. I record whether the file existed beforehand and remove it if the probe created it. If the probe succeeds, I fall back to errorText(error). The caller, warnOpenFailed, now takes an optional detail string, and the call site where the open fails still needs updating to pass this function's result. A test should check the missing-folder and is-a-folder messages, and check that no stray file remains after a probe.